An analysis result today says only that a decode failed, with a failure message and the stage where it stopped. It does not say why a decode did or did not read, or what to try next. Every front end should show the same explanation with a suggested change, both when the decode aborts and when it completes normally.

AnalyseWith runs the decode through TVeltrix. On the abort path it records aborted, the failure message and veltrix.StoppedAt(), sets status panel 1 and returns. On the normal path it records the stage, the decoded text, the error text and the error code. What the stages measured never reaches the result, so a front end has nothing to explain a failure with. I will copy veltrix.Diagnosis() into result.diagnosis on both paths and compute result.verdict with Judge. I do this here, not in each front end, so that they all show the same verdict.

On the abort path I set diagnosis.failure to the raised message before calling Judge. That way a stage that fails without measuring anything still yields a StageFailure verdict carrying the text. I also need to check that Diagnosis() is valid after a throw. A test should pin down that an aborted analysis gets a verdict that is not decoded and names the failure text, and that a clean decode gets decoded with stage Done.